The format readers and writers have drifted from the project's code style. Some lines run past the column limit, such as several `Fail(...)` calls in the CSA move reader. Continuation lines of long error messages sit at arbitrary indents instead of lining up under their opening parenthesis. Trailing comments and access specifiers are also misaligned. I want these sources to match what the formatter produces, with no change in behaviour or in any message text. Keeping them formatter-clean keeps later reviews focused on real changes rather than whitespace noise.

In `CsaReader::ReadMove`, three lines are over the width limit. One is the `Fail` for an item that is not a sign, four digits and a piece code. Another is the single-line off-board check that ends in "a square is off the board". Other continuations are wrapped but poorly aligned. The "in hand" tail of the drop message and the "cannot promote on this move" tail sit a few columns in rather than under the first argument of `Fail`. The "'s" message about the owner of the piece on the origin overflows. In `CountLaterRecords`, the brace-initializer pushed onto `report_.notices` is one column short of its first element. None of this affects what the code does.

I would rather run the formatter over the whole tree than patch this one file by hand. The same drift shows up in the KIF, KI2 and JKF readers, the JKF writer and a test helper. There, `Fail` continuations are under-indented, `InText` is over-long and the whitespace-skipping loop in `JkfReader::Parse` is wrapped differently from the formatter, trailing comments in `PendingElement` are ragged, a stray extra indent sits in `on_string`, and `private:` lacks a blank line before it. Fixing everything in one mechanical pass keeps the result consistent with the configured style. It also avoids my guessing at alignment rules the tool already encodes.

The main thing to watch is that wrapping never touches a string literal's contents. Every break must fall at an existing `+` between pieces, or before a ternary or boolean operand. That way the concatenated messages stay byte-for-byte the same. For example, "the piece on " + origin + " is " + owner + "'s" still reads the same after the "'s" moves to its own line. Line breaks inside conditions, such as the whitespace test in `Parse`, must keep the same grouping of parentheses. I will also check that the brace-initializer still builds the same notice fields in the same order, and that the stray-indent fix in `on_string` moves only whitespace.

No new tests are needed for behaviour. The existing tests that compare reader error messages and locations should pass unchanged, and that is the real check that no text shifted. Going forward, it would help to run the formatter in check mode over these sources, probably as part of the build or review routine, so this drift is caught early.